The main window starts outside programs directly: the file viewer, the web browser and the text editor. Tests therefore cannot check which program or document would be opened, and running them can pop up real applications. The window should take the way it launches other programs as a replaceable service, as it already does for prompts, file choosing and the clock. When nothing is supplied, it should still use the real desktop behaviour.

TMainForm already receives a MainFormServices bundle holding a prompter, a file chooser and a clock. For each one the constructor moves in the supplied pointer and falls back to a real implementation when it is null: MessageBoxPrompter, SystemClock and so on. Starting other programs is the one outside effect that is not part of this bundle. I give it the same treatment. MainFormServices gets a shared_ptr<Launcher>, TMainForm stores it in m_launcher and exposes a launcher() accessor, and the constructor falls back to DesktopLauncher when none is given. I considered a global hook or a virtual method on the form, but the existing bundle already suits this and keeps production construction unchanged.

In the initializer list, m_launcher goes between m_clock and m_settingsFile to match the member order, which avoids reorder warnings. The call sites that open the viewer, browser or editor still need to go through launcher(). I need to check each of them. The test fixture needs a FakeLauncher that records the opened URLs and the started programs with their arguments. It should be able to simulate failure and processes that have ended. Tests should pin down exactly which program and arguments each action requests, and how the window reacts when opening or starting fails.